The update sequence exists twice. The one-at-a-time loop runs it one way, and the engine for several devices at once (Parallel=N) has its own copy of the steps, pauses, retries, flash check and jump limit. The two can drift apart, and any fix must be made twice. I want one sequence that both engines drive, so a device is treated the same in either mode. The journal should record what the analysis of an announcement decided, and the image's CRC should be taken once at start-up, not worked out again for each dialogue.

Today `Exchange` mixes two kinds of state. Some of it both engines need: the sockets, `counter_frames`, the announcement `in_bc` and `dev_IP`. The rest belongs only to the one-at-a-time loop's current device: `IP_addr_tx`, `in_dev`, `out_serv` and `cmd_ext_ar`. `LoopState` holds `proc` and a `DialogueLog` next to the loop's state byte. The parallel dialogue file keeps its own pause constants, mismatch and jump limits, and a `next_step` that walks `COMMAND_NAMES`. That is the duplication I want gone. I will move the sequence into its own unit and have both drivers feed it. The loop's copy becomes a `Sequence` in `LoopState`, with `seq.proc` replacing `proc` and `seq.log` replacing `dlg`.

Since a dialogue among several has its own frames, the per-device frames move out of `Exchange` into `LoopState`. `Exchange` then holds only what is really shared, plus a `decision` that starts as `refused`. The analysis functions set it in every branch but the `default` of `decide_other_firmware`: `same_firmware`, `not_listed` or `update`. The journal can then take the outcome without reading the loop's flags. I am renaming `Server::x` to `exchange` in the same pass. Every user has to be touched anyway, and the short name hides which struct a field now lives in. That includes the exchange tests, which move to `srv().loop.out_serv` and `srv().loop.cmd_ext_ar`.

The flash check needs the image's CRC-32. Computing it per dialogue would repeat the work for each device in parallel mode. So I store `image_crc` on `Server` and declare `note_image(srv, loaded)`, to be called once after start-up reads `img_bf`. I am not yet sure how the CRC should be treated when nothing was loaded. `cmd_ext_ar` must still carry over from one dialogue to the next, and `out_serv.f_address` is expected to be left over from an earlier write. Tests should pin the frames byte for byte as before, `counter_frames` advancing, and `decision` for each regime and allowlist branch.